When a USB serial adapter drops out under an open port, the port simply closes and stays closed, so the user has to reopen it by hand. It should reopen by itself when the same device comes back soon. Also, the Com1/Com2 tooltips are fixed once at startup, which delays the first paint, and they never follow a device change made from the Port menu.

Today the panel header declares a closed() signal meant for both a user close and a lost device, and onLost shows the closed state and a "Comm Port lost" message. The tooltips come from devicesForPorts(2) inside buildControls, which runs before the window is first shown. Listing serial devices takes time, so I move the listing onto the session's thread through PortSession::findPortDevices. The main window calls it after the first paint, and the panel receives portDevicesFound in showPortDevices. The Port menu's portDevicesChanged goes to the same slot. A default tooltip stays in place until the real devices are known.

For reconnection, the session emits reconnected(device). I add onReconnected, and I move the beep, showOn and button text out of onOpened into showOpenLook so both paths share that look. onReconnected only acts if state_ is Closed. If the user has asked for an open in the meantime, the answer to that request follows and should win. onReconnected emits reconnected so the terminal can show it. The lost message should say it reopens within ReconnectWindowMs / 1000 s. Tests should cover three things: a reconnect while Closed ends up Open, a reconnect while Opening is ignored, and a shorter device list only sets the tooltips it covers.